When a number box's text falls outside the quick path, it is read in two separate walks. One walk checks that the text is a valid number for the chosen decimal and group separators. The other rebuilds the text for the final conversion, using its own looser rules about where each separator may appear. These two walks can disagree, for example when a separator is several characters long or overlaps the other one. The value read should always come from exactly the text that passed the check, with the same overflow and underflow results as today.

Today ParseNumber calls ScanNumber to check the text and collect a Scan: the sign, whether a significant digit appeared, where the point falls and the saturated exponent. It then passes the raw text to GeneralValue, which walks it a second time. At every position that walk tries the group separator first and the decimal separator second. It drops each group, turns each decimal into '.', drops a leading '+', and hands the result to ReadDouble. If ReadDouble fails on a text that has a significant digit, point plus exponent decides between kTooLarge and a signed zero.

The second walk knows nothing about structure. ScanNumber accepts group separators only between the proper digit groups of the integer part and the decimal only once, after that part. GeneralValue accepts either one anywhere, and it prefers the group. The checked text and the converted text therefore depend on two different sets of rules. They agree only if the separators never overlap and never appear where the scanner would not place them. Keeping two parsers in step like this is fragile, and the walk is wasted work besides.

I'd rather have the scanner write the clean string as it goes, because it already knows what each character is. Scan gets a clean member. Take appends every digit it sees, leading zeros included, so the text that ReadDouble reads keeps all digits. A leading '-' goes in and a '+' does not. A '.' goes in at the moment the decimal separator is matched, and group separators are simply never copied. For the exponent, the rest of the text from the 'e' or 'E' is copied whole. This is enough because the scanner then rejects anything that is not an optional sign followed by digits to the end. It keeps 'E' and an exponent '+' exactly as the old walk did, so ReadDouble sees the same forms it saw before. With that in place GeneralValue has no job left. Its fallback for overflow and underflow moves into ParseNumber unchanged and reads from scan->clean.

Some edge cases need thought. A text like "5." with the decimal separator but no fraction digits still becomes "5.", the same as before. Whether ScanNumber accepts such a text at all is decided by checks I am not changing. A negative text that underflows must still return -0.0. A text with no significant digit, such as "0" or "-0.000", goes through the value_or branch. The quick path for short texts is separate and stays as it is.

Tests should use multi-character decimal and group separators, and separators that share a first character, to confirm that grouped input gives the right value. They should also cover a leading '+' in the number and in the exponent, an uppercase 'E', and a decimal with no fraction digits. Finally, they should check that huge exponents still give kTooLarge and tiny ones give a zero of the right sign.